The help-page tests assume every page is Japanese and sits at the top of the help folder. Each page must declare lang="ja", links are checked as flat names, and only the root index is checked for reaching every page. That stops us from adding translations in language subfolders such as en/. Pages there would fail the lang check, and their relative links like "../style.css" would count as broken. The tests should accept per-language folders and check each page's declared language against its folder. They should resolve links relative to the page, require each folder's index to reach all its pages, and require every translation to carry the full set of Japanese pages.

Today the test walks every page from HtmlPages(). It requires the literal string <html lang="ja">, and it checks each link by taking the part before '#' and looking it up directly in the file set, falling back to the page itself for a bare anchor. indexReachesEveryPage collects links from index.html only and demands that every other page be among them. All of this works only while the help is one flat folder of Japanese pages. Once a page lives under en/, its name carries the folder, its links are written relative to that folder, and its lang attribute is not "ja".

The root cause is that a link target is treated as a path from the help root when it is really relative to the page's folder. So I need the page's folder, meaning everything up to and including the last slash, or empty for root pages. I join that with the target and normalise it with QDir::cleanPath. That turns "en/../style.css" into "style.css" and leaves root-page links unchanged. Bare-anchor links still resolve to the page itself. Doing the path work with cleanPath is better than special-casing "../" by hand, since it copes with any depth and with "./".

For the language check, I derive the expected lang from the folder name without its trailing slash, and use "ja" when there is no folder. I also turn underscores into hyphens, so a folder like zh_TW probably expects lang="zh-TW", which is a BCP 47 form. The lang assertion then builds its expected tag from that value. One edge: chopped(1) on an empty string would be wrong, so the chop count has to be zero when the folder is empty.

The index test becomes per-folder. I gather the distinct folders of all pages. For each one, I read folder + "index.html" and resolve its links relative to that index, then require every page in the same folder, other than the index, to be linked. Cross-folder links, such as a language switcher pointing at ../index.html, resolve to other folders and simply don't count. The same loop also checks completeness for each non-root folder: every root page must have a counterpart at folder + name, so a translation can't silently drop a page. A folder without an index.html would make PageText fail, which is the right outcome. Nested folders below one level would yield a lang like "en/sub", which is acceptable because we don't plan them.

The failure messages should name the index and the missing page, and the folder and the lacking page, so a broken translation is easy to find. The existing checks for UTF-8, doctype, charset, title, scripts and outside links stay as they are. Any resource file that translated pages share, such as the stylesheet, will probably need to be listed among the files the test knows about for the resolved links to be found. That needs a look in the resource setup.